When package extras are turned into pinned groups, nothing checks that the installed Python environment agrees with the resolved requirements file or with itself. Drift therefore goes unnoticed until pinning fails on a package without a pin, and then the package is never named. The extras path should warn about every such disagreement for the packages the groups reach. A strict mode should stop the run before anything is written. This should match what the groups command is getting, so that both paths report mismatches the same way.

Today `process_groups` reads the pinned versions from the single requirements path and parses any exclusions. It then calls `GroupGenerator::generate_groups(groups, exclusions)`, which probably lists the installed environment by itself. The outputs go straight to `generate_pinned_versions_groups`. No step compares what is installed against the pins. A package that is installed but not pinned only shows up as a failed lookup during pinning, with no clear naming.

I'll list the environment once, through `InstalledEnvironmentReader::current()` wrapped in a `ListedEnvironment`. The dependency map is built from that listing (`DependencyMap::from_installed(environment, true)`) and passed into `generate_groups`. The same listing feeds a `ConsistencyCheck` over its distributions and marker environment. Listing twice would cost time and could let the map and the check see different states. The check compares against the versions already read, through a lambda that returns them, labelled with the requirements path. It then marks every requirement in each group output as reached by its package name and enforces with `strict` and the phrase "nothing written". This runs before pinning, so a missing pin is named before the lookup fails on it.

`process_groups` gains a `strict` parameter, so the header declaration and every caller need updating. The groups command changes alongside and already reads its versions lazily, so an unreadable file there is one warning. Here the versions are read earlier, before the check, so that leniency probably doesn't apply. The `generate_groups` signature must now take a map. Tests should cover three cases: strict mode throws and writes nothing when an installed version differs from its pin, non-strict mode warns and still pins, and an unpinned reached package is reported by name.